The door test fixtures each build their own simulated machine, folder, cs.log, door, caller, modem and open port by hand. The console test, the sysop test, the modem fixture and the SimDoor helper all repeat this setup with small differences. I want one shared way to set up a door on the simulated machine, so that every fixture states only what makes it different and they cannot drift apart.

Today ConsoleTest owns a SimMachine dated 1990-12-10 at a chosen time of day. It opens the serial port with default PortSettings, sets a runaway limit of 1000 on the clock, and wires a SimCaller to the port through a DirectLine. It builds a Door on the machine with no folder. The sysop fixture, the modem fixture and SimDoor each do a near-copy of this, varying in whether there is a temp folder with an empty cs.log, whether carrier watch is on, and whether the line is direct, a modem or nothing. I plan to move all of that into a shared door rig, included from the test support folder, and configure it through an options struct. Each fixture then derives from the rig and fills in options in a small static helper, which lets the base be set up in the initializer list.

For ConsoleTest the options are time of day, a runaway limit of 1000, a default port, carrier watch off and a direct line. No log is requested. I keep the member names the tests already use by adding references: m points at the rig's sim and line at the rig's direct line. I also rename Since's parameter to from, probably so it no longer collides with a start member in the rig. Still to check: that the rig's defaults for date and for carrier watch match what each fixture used before, and that the rig builds its objects in a safe order. The existing console tests passing unchanged is the real check.